A report does not come out the same everywhere. When a part of an item fails, the screen writes the error block, but an export silently drops that part and leaves only its title. The screen also puts the item's title before the first part only, while an export repeats it for every part. As a result, the file the desktop exports, the file the command line writes and the page shown can disagree. Every output should carry the same content: a failing part shows the error block, and each part appears under its own title.

Today `TAvaliacao::ExecutaItens` takes a bool that says whether it is exporting, and that flag changes what gets written. The test's cases show how. With the flag set, a part whose computation fails produces only the title "Amostra" and no error block. With the flag clear, that same failure produces the title followed by the ">>> ATENÇÃO <<<" block and its four explanatory lines. A failure in printing writes "parte 0" and then the block. The second part carries the title only when exporting, because the screen writes the title before the first part alone. So the same items yield different captures depending on the destination.

The root cause is that one routine runs in two modes, and the mode controls content rather than form. Any output that picks the other mode drifts from the rest. The desktop's export and the command line's report therefore cannot be compared byte for byte, and the PDF can say things the JSON does not. The fix is to remove the mode. `ExecutaItens` should receive the writer it fills and always do the same thing: catch the failure per part, write the error block, and let the next part go on under its own title.

I could keep the bool and simply make both branches agree. That would leave a parameter that no longer means anything and would invite the drift back. Passing the writer itself, which in the tests is the capture `caso.e`, also replaces the indirect route some tests used. The chart test set `ctx.Escritor` on the context and then passed `true`; now it hands its figure writer straight to `ExecutaItens`. On the desktop side, the export is meant to stop building its own writer and go through the same entry as the command line. That part still needs checking in `TDocumentoRelatorio::Exporta` and in the filter of destinations.

Each caller that passed `true` or a flag has to pass its writer instead. That includes the report test helper, whose name is changing, and the chart tests. I also need to look over the remaining callers in the GUI and the command line, which are probably more than these.

There are a few edge cases. A failure in computation and a failure in printing both leave the part with the error block, but printing may already have written some text first, such as "parte 0", and that text stays. A single cell that fails must still show "«valor inválido»" while the rest of the table stands; that path only changes its call, not its result. Both the computation-failure case and the printing-failure case should be run so that the title repetition can be checked on the second part.

The unit test should pin these points. There is exactly one item with two parts. The first part equals the title plus the shared error lines, preceded by "parte 0" in the printing case. The second part contains both the title and "parte 1". At the GUI level, a test should confirm that the desktop's JSON export equals the command line's output for the same worksheet and model. It should also confirm that the words of the desktop's PDF follow those of the JSON in the same order.